When setup is given, as the clerk role, a role that owns the program's tables, it should refuse. An owner keeps every right on its tables no matter what is granted or revoked, so the clerk would not be restricted. The refusal message should say the role owns the program's tables.

ServerSetup::MakeRoles already refuses some unsuitable roles. For example, when the clerk role "locker" is not limited the way it should be, its problem text mentions "superuser". Ownership is a separate case that revoking cannot fix. The owner of a table like Charges1 holds every right on it, so after setup the clerk could still alter or drop data. MakeRoles probably needs a check that looks at table ownership in the catalog for the chosen clerk role. That is more direct than inferring it from missing revokes. It should fail with a message naming the role, of the form "<role> owns the program's tables". This check probably needs to cover all of the program's tables, not just Charges1.

The test creates table_keeper, hands Charges1 to it, and calls MakeRoles with it as the clerk and no owner name. It then cleans up before asserting, so a failure leaves no stray role: Reassign Owned back to locker, Drop Owned, Drop Role. The test pins down that the result is not done and that the problem text contains "table_keeper owns the program's tables".